The scene renderer is a single process-wide object. It is built once, reached through free functions, and switched by making a scene "current". That blocks one scene per window: a saver that covers several displays cannot give each window its own size, time and resolution choice without the windows clashing. The renderer should allow any number of independent scenes, each in its own OpenGL context, each drawing exactly what it would draw alone. The very first frame of a run forced straight to a reduced resolution must also match the same frame drawn later in a run.

Today the scene lives behind a static `current` pointer. `setUpScene` creates every object once and keeps it until the process ends. `drawFrame`, `sceneState`, `forceResolution`, `currentResolution` and `setPresentationFramebuffer` all act on that one pointer. `createScene` and `makeSceneCurrent` let benchmarks juggle two scenes by swapping what is current. The GL tests follow that model. They call `setUpScene`, size the target with `presentTo`, drive the frame clock with `glfwSetTime`, and read the choice back through `currentResolution`. Resolution choice, the off-screen target and the presentation framebuffer all hang off that one pointer, so a second window would share and corrupt them.

The header is turning into a `Scene` class. It is built from a `SceneHost` and a `DrawingSize`, owns its GL objects, and exposes `draw`, `state`, `forceResolution`, `resolution` and `setPresentationFramebuffer` as members. I prefer this to extending the existing `makeSceneCurrent` switch. A current-scene pointer still hides which window a call acts on, and it invites exactly the mistake the multi-window case must avoid. The host also takes over the clock. The tests probably get a fixture host whose `seconds` they set, and they stop calling `glfwSetTime`, so timing no longer depends on GLFW's global clock.

This test file has to follow. `SceneGlTest` stops being a plain alias of `GlTest`. It gains a helper, `sceneAt(width, height)`, that presents to a target of that size, builds a scene on the fixture's host and size, and points the scene at that target. Ownership now matters, because a `Scene` has a destructor that releases OpenGL objects. It must do that while its context still exists, so the fixture holds the scene in a `unique_ptr` and resets it in `TearDown` before `GlTest::TearDown`. The sky-buffer test only needs construction, so a scene on the stack is enough. The recording fixture's `drawOneFrame` takes the scene explicitly.

One subtle case is the first frame of a run forced straight to reduced resolution. Until now, every reduced frame in practice followed full-resolution frames, which had already bound the grass and noise textures. A square pass that relies on that state would go wrong when a scene starts reduced, and that now happens more readily with fresh scenes per window. I want a test that compares such a first frame with the same time drawn after eleven full-resolution frames. With an instant clock those frames stay at full resolution, and I assert that before forcing. I parameterise it over the 256, 512 and 1024 squares.

The other case worth pinning down is two scenes in two contexts. I open a second hidden context and give each scene its own colour target and size: one landscape and reduced, one portrait and full. I draw them in alternating turns at different times. Then, in a third context, fresh scenes draw the same frames alone, and the pixels must be equal. The hidden-context header now sits under `app/hidden_context/`, so the include changes. A small per-context helper bundles target, size and scene, and reads the pixels back.

The existing checks stay and are only ported. They are the six-vertex, 96-byte sky buffers; one indexed draw at full resolution; square then stretch at reduced resolution with matching time uniforms; the choice landing on the 512 square at the end of the eleventh 60 ms frame; and the orange gourd below a black sky.